Print and page-report settings live in program-wide globals. Among them are the metafile name, the custom page size, the page key, the rendered picture, the Word layout and the count of nets to print. The dialogs, the print preview window, the batch phase report and the tests all read and write that shared state. A test has to save and restore it by hand. A multi-page print has to remember to zero the page key, or the next ordinary print inherits it. The settings should belong to the viewer that uses them, so that each print sees only what it was given and nothing leaks between runs.

Today this file declares the `FrmPreview` global. It creates the preview lazily in `Secondary::FrmPreview()`, titles it after `DatFileName` and fits it to the printer page. `ResetProgramState` clears a long list of print globals: `PrintMetafileName`, the page sizes, `PrintPageX/Y`, `PrintPagesPerSide`, `PrintPicture`, `Net2PrintCount`, the Word margins and columns, the figure size and `CurrentNet`. `ForgetProgramWindows` nulls `DlgPrint` and `FrmPreview`. The phase-report menu checks the global `Net2PrintCount` and calls `ImprimirFases()` with no arguments. Every one of these reaches into state that any caller can change.

The cause is that page settings, the page last rendered and the batch definition are three different things sharing one global namespace. `TDlgPrint::ForEachSelectedPage` writes `PrintPageX/Y` and has to clear them afterwards. The test fixture copies a struct of globals in `SetUp` and puts them back in `TearDown`. I want the print controller to own the user's settings and the page it last produced, and to own the preview window too. Batch printing should own its definition. Then `Net2PrintCount` is read through `viewer->BatchPrinting().Definition()`, and that same definition is passed into `ImprimirFases`.

I could keep the globals and only move the reset into the controller, but that leaves the leak in `ForEachSelectedPage` in place. Passing a copy of the settings into each page removes the cleanup step entirely. The dialog takes `TPrintSettings page = printing_.Settings()`, sets the page key on the copy and hands it to `PrintFilePreview(page)`, so the user's settings never carry a page key.

With the state held by objects, `ResetProgramState` no longer has anything print-related to clear. The print, preview and batch objects probably start from defaults when constructed, but I still need to check that the old reset values (`WordPaperSize` 2, margins 1.0, `WordDocumentName` "null", `PrintLabelScale` 1.0, `FigureScale` 1.0) become their defaults. Otherwise opening a new network may now keep the previous network's settings, and I need to decide whether that is acceptable. The `Secondary::FrmPreview` factory and its global go away. `OpenPalvonDat` gets the window from `viewer_.Printing().Preview()`, and that may be null, so the title update and the restore on a failed read both guard against it. The controller's preview creation still has to set the `DatFileName` title and call `FitToPrinterPage`, which I should confirm when I move it.

The tests should show that a custom 600 by 400 page renders with `Page().PrintPictureWidth/Height` at those values and produces a sound metafile under the path passed in. They should also show that printing selected pages leaves `Settings().PrintPageX/Y` at zero afterwards. The fixture no longer restores print globals; it only restores `SizeFactor`.